Saving a project from the designer does not produce what is needed to run it from a medium. Nothing writes the autorun target file from the pages' current content, and the player's runtime files (its modules, and the Flash player's folder when a page holds a Flash object) are not laid beside the saved player. A save should yield a runnable project, reporting failure (1086) when the target cannot be written.

Right now the project class offers Save(folder, loadedPage, loaded), which takes the page being edited into account, and DesignerPlace only gives a way to look up a version string. Nothing describes which runtime files the player needs, and nothing turns the pages into folder + "\autorun.tgt". I'll give DesignerPlace a list of RuntimeFile entries, each a native path with an OnlyForFlash flag, so the host decides what ships and the project class never hardcodes module names. A private LayRuntimeFiles copies them during every save, skipping Flash-only entries unless HoldsFlash finds a Flash object on some page.

HoldsFlash and the target writer must read each page's current content the same way: `loaded` for the page under edit, else the working copy of a modified page, else the saved file; otherwise an unsaved Flash object or edit would be missed. CreateTargetFile is kept separate from Save, and SaveAndBuildTarget saves into the project's own folder and builds the target only if that save succeeds, so a failed save never leaves a stale target. Tests should check that Flash-only files appear exactly when a page (including the unsaved loaded one) holds Flash, and that a target write failure reports 1086.